The stage places its parts by fixed design coordinates that are merely anchored to the window's edges. The prize title appears only in small text at the right, beside the picture, and the names' area counts only the titles and the bottom band, so the prize, the commitment panel or a question box can overlap the names. The results also scroll past as one long text that is hard to read from the hall. I want the current prize shown prominently under the titles, every part of the stage kept clear of the others at any window size, and the results shown as pages that turn by themselves, with "ScrollResults=1" in the configuration bringing back the scrolling text.

Today each control is registered with an anchor rule against the 1280×960 design size: the titles to the top, the prize picture and lblPrizeTitle to the right, the current-prize line to the bottom, the time and tips to the bottom corners. resizeEvent applies those anchors. NamesArea() is computed separately from the title bottoms and the top of the bottom band, while the commitment panel has its own placement routine. Nothing knows about anything else. lblPrizeTitle is a 23-pixel line padded to 79 spaces at a fixed point, so the prize on show is small and off to the side. Nothing reserves room for the panel or for a box asked over the stage.

The root problem is that the positions are decided per control rather than for the stage as a whole. A better anchor rule cannot fix that, so I will drop the anchor layout and compute one layout object for the whole stage from what it currently shows: titles, banner, panel, an open question, the bottom band. Its Names rectangle becomes what NamesArea() returns, and a StageLayout() accessor lets tests check where everything went. ApplyLayout() recomputes it on resize and whenever the content changes. PlaceCommitmentPanel and ScreenWidth go away, because the layout covers them. Place() no longer records an anchor, so it only moves the control.

The prize gets a banner, lblBanner, shown under the titles from the moment a prize is loaded until the next one. It uses a large bold yellow font. lblPrizeTitle becomes the item line under it ("奖品：…"), and HidePrizeNameAndPic hides it along with the picture. Both start hidden, and so does imgPrizePic, so a stage with no prize shows no empty banner. The fonts must scale with the stage's height, so a helper sets the banner's look. I also keep a key made of the prize, the item option and the picture, so that showing the banner again does not reread the picture file.

The results become a grid split into pages that fit the names' area. I store the sections, the computed pages, the area they were paginated for and the page on show. A timer turns the page every 8000 ms, TurnResultsPage wraps around at either end, and the results are repaginated when the area changes. If "ScrollResults=1" is set, the old scrolling text is kept. ResultsPage, ResultsPages and ResultsGridOnShow are exposed for tests. When the grid ends, the timer must stop and the state must clear, so that the hint and the names take the area back.

For boxes over the stage, BoxPlace stops being const. It records the box's size, frame included, and relays the stage out so that the box gets its room. Then a 200 ms timer polls QApplication::activeModalWidget(). Once no modal widget remains, the timer stops, clears the size and lays the stage out again. I poll because the boxes are shown by other code and the stage gets no signal when they close.

Tests must change with this. The startup test should now expect an empty, hidden banner and item rather than the padded Tekton line, and it should no longer check the picture's fixed size. The names test should check that the banner shows the prize below the subtitle, that the area lies under the banner and above the band, and that the names are centred in it. The results-text tests need ScrollResults=1 written into the configuration, while the grid gets its own tests covering page count and wrap-around.